When a question runs long, with a lengthy lead-in clause before the actual question, the check for whether a question may go on misjudges it. It should judge by how the question ends, so long real questions are classified the same way short ones are.

The test comment says the tagger reads only a limited number of words at once. So QuestionContinuation::mayGoOn probably reads from the start of the text up to that limit. With a long lead-in clause, the words that decide the answer never get read. Those are the final "what are you most proud of?" or "why did you leave?". The verdict then rests on the preamble and not on the question. The fix is to take the window from the end of the text, so the closing question is what gets tagged. I still need to look at how the tagger is called and where the input is cut. Dropping the cap would work too, but that likely costs speed and changes results for normal inputs, so I prefer moving the window.

The test should fix one long shared preamble and vary only the ending. It should check that "what are you most proud of?" and "could you describe?" may go on, while "what has gone well so far?" and "why did you leave?" may not. That shows the result follows the tail. I should also check that short questions, like the earlier ones in this file, still behave as before.